Saving a scene is not all-or-nothing. Only the scene file itself is replaced safely. Each model's surface is written on its own as "<model name>.surf", relative to the working folder rather than beside the scene. As a result:

- Two models with the same name overwrite each other's surface.
- A save that fails part way can leave new surfaces next to an old scene.
- A scene loaded from elsewhere may not find its surfaces.
- Bones saved in a scene come back as plain nodes.

Saves should write the scene and all its surfaces together, beside the scene file, under distinct names.

Today `saveXML` writes only the "Scene" element through a temporary that is renamed into place. `Model::serialize` writes its surface with `writeFileAtomically(m_name + ".surf", ...)`, so each surface commits separately. That path is relative, so it lands wherever the process runs. A name that `isSurfaceFileName` rejects is refused instead. The scene's folder is set only in `Scene::load`, so calling `loadXML` directly leaves `m_path` unchanged. `createNode` also turns type 7 into a plain node.

I could keep the per-model atomic write and just prefix the scene folder. Each rename would still commit on its own, though, so a failure midway would still leave a mix of old and new files. Instead, the scene tracks the save in progress through a private `Save` struct holding the folder, the stem, the names already used and a set of files committed together. `saveXML` points the serializer at the scene, and models hand their writer to a scene method that picks a unique "<stem>.<model>.surf" name and returns it.

Edge cases matter here. Model names can hold separators or characters a file name cannot, so those characters become "_". Two models can differ only in case, so used names are compared in lower case because folders may match names case-insensitively. A scene file can sit in the working folder, where the folder is "". A surface the reader would later refuse, with non-finite coordinates or bounds, should fail before anything is written.

Beyond this header:
- `Model` has to record the returned name.
- Its reader has to accept that name, and `isSurfaceFileName` now rejects empty names too.
- `loadXML` has to derive the folder itself.
- The header comment on node types changes to "1 to 7", and bones get a case in `createNode`.

Tests should cover:
- Two same-named models each keeping their own surface after a round trip.
- A failing surface leaving every old file untouched.
- Loading from another working folder.
- A bone reloading as a bone.